An operator signed on over an uplink line can act with their full personal level, even when the line itself is configured with a lower user level. The line's own level should cap what its user may do, so that an uplink connection never grants more than the line allows.

Today goperationSource carries only who asks (user or script) and the sign-on place. In permitted, a script always passes. An uplink user is first held to UplinkPortLevel, and then the operation is judged by security.levelAllows(privilege, source.place), which uses only the signed-on user's level. Nothing about the line's own user level reaches the check, so a level-4 user on a line configured at 1 acts at 4. The fix is to carry the cap on the source itself, as an int32_t levelCap that defaults to the int32_t maximum. That way local, remote and script sources, and existing callers of uplink(port), keep their current behaviour. uplink gains an optional lineLevel argument. This header needs <limits>.

In permitted, I compare levelOf(privilege) against the minimum of levelFor(place) and levelCap, instead of calling levelAllows. I am assuming levelAllows is exactly "required <= user level", and that needs a check. The UplinkPortLevel gate stays uncapped and stays first, so a user below it is still refused regardless of the line. Callers that build uplink sources still need to pass the line's level.

The test should pin three cases: at level 4 with no cap, acknowledgeAll is allowed; with cap 1 it is notPermitted; with cap 2 it succeeds. The 3-versus-4 refusal at the port level should still hold.